The frontend directory mixes the compiled-code model with compiler passes, and compiled code currently relinks itself against the running class, which ties the code model to the VM. We want compiled code kept separate from the compiler, and relinking done by the VM, so the layers stay independent.

Right now the class-file loader pulls CompiledInfo and RelinkLookup from frontend. In LoadClassFile, after it checks that each method body's Code is a TCompiledInfo, it calls code->Relink(cls, lookup). It makes the same call for cls.MainCode, but without the check. That means TCompiledInfo has to know about TRTTI and the VM's relink logic. I'm moving the code-model headers to code/ and the compiler passes to compiler/. I'm also making relinking a free function declared in vm/Relink.h with the signature Relink(code, cls, lookup). I choose a free function over a method because it lets the code layer drop its dependency on vm, and the caller still gets a single call.

In this loader, the include paths change and both call sites switch to the new form. Corrupted() and the catch that calls ResetClass then rethrows stay as they are. The fuzzer and the tests also need their includes updated, and the fuzzer call becomes kelvo::Relink. Any other Relink callers still need a look. A test should confirm that a loaded class relinks the same way as before, and that a relink failure still resets the class.